The platform clock only gives today's calendar date, so code cannot measure how much time passes between two moments in a run, for example to tell how fast something changes. That measurement is needed, and it must stay correct when the user changes the system's wall-clock time.

Right now Clock in the platform namespace has a single pure virtual, today(), which returns a LocalDate in the user's time zone. That is enough for rules that count per calendar day. It is no good for measuring rates, because a date has no time of day. Any wall-clock reading would also jump if the user sets the clock. What I need is a monotonic time point, so I'm adding now() to Clock, returning std::chrono::steady_clock::time_point, with the chrono include.

I'm not making it pure. Instead I'm giving it a default body that calls steady_clock::now(). That way the existing Clock implementations, and probably fake clocks in tests, still compile without changes. A test double can override now() to step time forward deterministically. The comment has to say that the value only means anything as a span within one run. Callers that use it still need a look. A test should check that a fake clock's now() drives the rate logic, and that the real one never goes backwards.